The Montgomery product for n = 32 has several builds (mulx/adx, 64-bit words, AVX2 and the 16-limb reference), but what each is called, which CPU feature it needs and which order to prefer them in is written out separately in several places: the selection, the name it reports, and the test that runs them all. These copies already disagree, for example on the mulx/adx name. I want one description of the variants built here to drive all three, so that adding or reordering a variant means editing one place. The hash compressions should be handled the same way.

Today SelectedMontMul32 picks a function pointer in a lambda that runs once, and MontMul32Provider gets a name back by comparing that pointer with each candidate. The test keeps a third, hand-made list, filtered with cpu::Has and with its own labels: "mulx/adx" where the provider says "mulx-adx". The preference order is also hidden in the preprocessor. When LIMBS_HAVE_WORDS is set, the words variant is returned unconditionally, and the AVX2 and reference branches sit under #else. That is why MontMul32Reference has to carry [[maybe_unused]].

The cause is that a variant's function, name and required feature never exist together as one value. I will describe each variant as a small struct holding mul, name and the cpu::Feature it needs, with kNone for the portable ones. MontMul32Variants will return a span of pointers to static constexpr instances, best first: mulx-adx, then words, then avx2, then limbs16, each present only if built. SelectedMontMul32 becomes a static reference set once by cpu::Choose, which the header describes as taking the first variant that cpu::Use allows. The name then comes from the chosen value itself, so the pointer-comparison lookup goes away. The reference is always listed, so it no longer needs [[maybe_unused]].

I could instead keep the lambda and add a parallel name table. That would still be two lists that must agree, and the test would still need its own. Following the pattern the sha0 and sha256 selections take with cpu::Choose keeps every module alike. The order has to keep the old behaviour where words are built: words come before avx2, as the header comment explains, because the words outrun the vectors. Function pointers and string literals are constant expressions, so the array can be constexpr. A function-local static also avoids any question of initialisation order.

Other code has to follow. mont_mul now calls SelectedMontMul32().mul. Anything that called MontMul32Provider, such as benchmarks or profiles, probably has to read .name from the selected variant instead, and that still needs a look. The header now needs <span> and cpu/cpu.h for cpu::Feature. The files that include cpu/cpu.h only to make the choice switch to cpu/variant.h.

The test should walk MontMul32Variants, keep each variant that cpu::CanRun allows, skip "limbs16" because it is the reference the others are compared against, and check every remaining variant against the reference on random operands. That covers every variant built and runnable on the machine, with the same names reported elsewhere, and nothing has to be listed by hand. The separate "selected" entry can go, since the selection is always one of the listed variants. The n = 10 words variant stays listed by hand, because it has no list of its own.